The base report screen always prints once asked. It always logs "Imprimiu Relatório de <topic>". The new discounts report (authorised store-credit discounts in a period) must print only for a user with the right to it. It also needs an audit line worded for what it prints. Both have to fit into the shared print flow.

Today ReportForm::Imprimir goes straight into its try block. It records "Imprimiu Relatório de " plus m_topico, then builds a fresh ReportContent through montar. A subclass has only montar to stop the print. By then the audit row has already been written, so a refused print would still leave a log entry. The wording is also fixed to the topic. The discounts report needs both a user-rights check that runs first and a different audit sentence.

I'll add a virtual permitirImpressao, defaulting to true, and check it before the try block. If it refuses, nothing is logged or built. Like montar returning false, the screen explains why. I'll also add a protected definirAuditoria that stores the whole text in m_auditoria. When that is empty, the current message is still used, so other reports keep their log text. TFrmRelDescontos overrides permitirImpressao. A test should check that a refused print writes no log row, and that a custom audit text replaces the default one.